The station simulator only ever answers requests with HTTP 200 and answers an upload the moment its last byte arrives. That leaves the updater's error paths untested: error statuses, a slow answer to the POST, and a connection reset after the file arrived. The JSON status also says "Idle" while a file arrives and after it is stored. The older generation's JSON status is also wrong at the end of flashing. I want the simulator to offer `--status`, `--upload-status`, `--upload-answer-delay` and `--reset-upload`, and to report these states the way real stations do. Its tests should pin all of this down.

The simulator has gained options for HTTP status, upload status, a delayed upload answer and a reset upload. Its status now reports "FILE" while a body arrives, and "Verification Success. New Firmware Available" once a complete file is stored. In the older generation the last step reads "Success", and the station waits for the updater's reboot request instead of restarting on its own. The test file needs to pin each of these down. The first problem is in the shared finish() helper. It makes its QSignalSpy on finished only after the reply exists, and then checks finished.isEmpty(). If the reply finished while some other request's wait ran the event loop, the spy never sees the signal, and finish() waits until it times out. That did not matter while every request was made and finished in turn. It matters now because I want to hold a POST open while I send GETs. So I check reply->isFinished() instead.

For the same reason, upload() has to split in two. A new post() function builds the multipart request and returns the QNetworkReply without waiting. upload() becomes finish(post(...)). A small statusText() helper reads paramStatus from the status command, because many tests now compare it.

upload_logsWhatArrived gets an httpStatus column, with 0 meaning no answer. A dropped or reset connection can end in different Qt errors, depending on where the cut meets Qt's writing. So rather than one code, I accept any error above NoError and below ProxyConnectionRefusedError, which is the range of network-layer failures. If a status came back, the error must be NoError exactly when it is 200, and the body must still say "Upload OK". New rows cover `--upload-status 500` and `--reset-upload`, plus a check that `--status 404` leaves the upload at 200. After each upload the status must read "Verification Success…" if the file is complete, and "Idle" otherwise.

Seeing "FILE" needs a request that stays half-sent, which QNetworkAccessManager will not give me. upload_statusWhileArriving therefore writes a raw POST over a QTcpSocket. It sends the headers and half the content, waits for "FILE", and then sends the rest. It then waits for the stored text and for an answer that starts with 200. uploadAnswerDelay has two rows. In the first, the POST stays unanswered while status and start-upgrade commands go through. The answer then comes at least the delay after the last byte. I allow 50 ms of slack, because Qt reports the last byte a little after the station reads it. The log entry must also gain "answered". In the second row, a reboot during the wait cuts the POST with a network error and status 0, in under 1000 ms.

flashingWalk gets a pages column, so that "older generation" no longer means polling HTML. One new row walks the older generation through JSON and expects the last step to be "Success". Another answers every GET with 500 and must still walk the whole way. For the older generation, I poll for 500 ms before asking for the reboot, to show that the station does not restart by itself.

statusOption checks that a forced status keeps the usual body, that the body still arrives through readyRead, and that the reboot address still reboots under 404. The rows cover JSON commands, pages, the reboot address and unknown paths. support_reportsFailures must reject 204 and 304 for `--status`, and 600 and 205 for `--upload-status`, because 600 is out of range and the others cannot carry the usual body. It must also reject a negative delay, and the error message must name the value.